In random resampling mode, the OTU count typed into the draw-size field has its decimal thrown away, so 3.9 becomes 3 and 3.5 becomes 3. The count should instead round to the nearest whole OTU, with exact halves going to the even one, so that it matches what the user entered.

RunGenerator reads the fields as tenths. For kRandomResampling it currently sets settings.otus by integer-dividing drawSizeField_->Value() by 10 and casting to std::size_t, which truncates. The data-set count truncates the same way, and that behaviour stays. The percentage modes already keep the decimal by dividing by 10.0. So only the OTU count behaves oddly, because it drops the fraction where a user would expect rounding. I plan to divide by 10.0 and pass the result through std::nearbyint before the cast. Under the default rounding mode, nearbyint sends a half to the even neighbour, so 4.5 gives 4 and 3.5 gives 4. I prefer it to std::round, which sends halves away from zero. I'll also check that <cmath> is included, and I'll rewrite the comment above so it states each field's rule.

The test table in the generator test pins this down. Its random-resampling row becomes "3.5" expecting 4 OTUs, while "13.9" data sets still expects 13, so it covers both the new rounding and the untouched truncation. It would probably also help to add a case like "4.5" to show that a half goes down to the even number.